The silent-panel test times its load and its search with a real wall clock. The simulated ports and the recorder are moving onto a shared engine clock. Once they do, these timings no longer measure what the simulation actually did, and the elapsed-time bound on the search can break. The test should read elapsed time from the same clock the fixture drives, so its timing checks agree with the simulated panels and stay deterministic.

Right now goesQuiet starts a QElapsedTimer and reads it around f.load(pack) to get `took`. It then restarts the timer around f.link->FindOrvantas() and checks the result against 2 * (15 * 500 + 6 * 500) ms. The in-process ports now schedule replies and stamp writes through a Clock passed down from the rack. RunRecorder reads link.clock(). So the simulated time the workflow sees probably no longer matches wall time. If that clock can run fast or be stepped, a wall-clock reading stops saying anything about the search's own duration. The fixture's clock, f.clock, is the one the other tests now use.

I'll take a start value from f.clock.nowMs() before each phase and subtract it afterwards, reusing one `start` variable for both phases. The search duration goes into a named `search` value so that the bound and the failure message report the same number. The other assertions, on helps, busy transitions, and isSearching, need no change. The test should still bound the search and still record `took` for the load. Whether other uses of `took` further down rely on wall-time semantics still needs a look.